When someone picks Print from the preview of the password list and the printer refuses the job, nothing tells them. The preview closes and the person is left to think the list printed. A refused job or a refused page should end in a message box, titled "Generating Report", that says the list could not be printed and gives the reason. This box comes up after the preview has closed. A person who cancels the printer choice themselves has not hit a failure, so they should see no message at all.

Right now `PrintDevice::StartJob` returns a bool. Any false sets `failed_` on the report without posting an error. So a printer refusal and a person closing the printer dialog look the same, and the password list never checks `report_.failed()` after `ReportPreview` completes. I need the device to tell the two apart. I'll make `StartJob` return a three-way result: started, cancelled or refused. Cancelled sets its own flag, and refused goes through one `PrinterFailed` helper. That helper posts `window_error::kPrinterFailed` only on the first failure, so a report that fails on several pages is reported once. `StartJob` also returns early when the report has already failed or been cancelled, so the person is asked for a printer only once per report. In `PrintCollected`, a failed page now stops the loop. Printing the pages after it would leave a gap in the list.

In the password list, once `ReportPreview` completes and PreviewOff is set, I check `report_.failed()`. If it is set, I show "The password list could not be printed: " followed by `CurrentError()` and a full stop, captioned "Generating Report". The builtin device needs a `SetCancelJobs` toggle next to `SetRefuseJobs`. I should look for any other `PrintDevice` implementations, since they also need the new return type.

The test drives both cases through the preview's Print menu. For a refusal it should pin the exact text, ending "Unexpected error opening printer device (524).", and show that exactly one extra box appeared. For a cancel it should show no box. In both cases the preview closes, no page files remain, and the device records no jobs or pages. A report-level test should also check error code 524 for a refusal, and error code 0 with the report not failed for a cancel that spans two pages.